The row index loader and the store adjacency loader each keep their own copy of the same small in-process cache. That copy includes the file identity struct, the stat-based identity helper, a mutex, a bounded entry list and identical lookup and insert logic. When one copy is fixed or tuned, the other drifts. The two caches should share one implementation. Neither should behave differently afterward: a cached index must still be reused only while the directory, the key where it applies, the manifest coverage and the on-disk file all still match.

Today `load_row_index` stats the row index file through a local `identity_of`. That helper yields device, inode, size and mtime, and only for a regular file. The function then scans a mutex-guarded vector of `CachedRows`, matching on the directory string, the optional store key, the `AdjacencyCoverage` and that identity. On a miss it calls `load_uncached`. If the file now exists and the index's coverage equals the manifest's, it erases any entry for the same directory, drops the oldest entry when `kCacheEntries` (8) is reached, and appends the new entry. `cached_store_adjacency` has the same code with `CachedAdjacency`: no key, the same limit of 8, and a note saying an index that could not be stored is not trusted. The file-local names even collide in spirit: both define `cache_mutex` and `cache_entries`.

The natural fix is a small class template, `IndexFileCache<T>`, in its own header. It offers `find(dir, key, coverage, path)` and `keep(dir, key, coverage, path, value)`. The identity check and the lock move inside it, and each instance holds its own storage. Making the key an optional parameter lets the adjacency cache pass `std::nullopt` and still share the entry type. I could instead merge both into one cache keyed by kind. That would let row indexes evict adjacencies and change the sizing, so separate instances per value type keep the present behaviour. Each file then exposes a tiny accessor, `row_index_cache()` or `adjacency_cache()`, holding a function-local static.

The rules that must survive the move need care. First, `find` returns nothing when the file is missing or not a regular file. Second, `keep` re-stats the path itself and skips storing when no file backs the index. The adjacency path relied on this, since its caller no longer checks. Third, one entry per directory, with the oldest evicted at the limit. Fourth, the row index still stores only when `index->coverage == coverage`, and that check stays at the call site because it is specific to row indexes. Directory comparison should stay string-equal on the path, as today.

Tests should pin several cases: a second load with an unchanged file returns the same shared pointer; rewriting the file (new mtime or inode) forces a reload; a changed key or coverage misses; a missing file never gets cached; and filling more than the limit evicts the oldest entry. Running the existing row index and adjacency tests unchanged should show the two paths still agree.